The page only learns the connection status by asking the host for it, so changes such as a reconnect reach it late or not at all until it polls again. The host should push each new status set to the page as it happens, and the page should be able to subscribe to those updates and unsubscribe again. This has to work on both the Windows and GTK hosts.

Today the WebView2 transport's message listener only knows numbered answers. It drops anything that is not an object or whose id has no pending call, so a message the host posts without an id never gets anywhere. I'll have the host post a status set as {"status": set} with no id. The listener will check for that shape before the pending lookup and hand the set to deliverStatus, which the shared exposed script defines. Reusing the existing PostJSON channel keeps Windows on the same path as the replies. I won't invent a separate channel. GTK has no such message path, so there the host evaluates a script that dispatches a DOM event carrying the set.

StatusPushJSON parses the text first and returns an empty string when it is not a JSON object. The host then posts nothing, so a malformed push never reaches the page. The post runs on the window thread, and if the view is gone the push is dropped. The next page asks for the status itself. A test should push from another thread and check three things: exactly one message arrives, it arrives on the UI thread, and it has the expected shape. It should also check that a push made after the view closes is not posted.